The node tests only check a return fed by two intakes under one configuration. That does not show that each intake's share of the return's concentration is weighted by its abstraction times its own returned fraction. A mix that drops a fraction, drops an abstraction, or weighs by the return's own flow could still pass. I want a test that separates the correct weighting from these plausible mistakes across several fraction and abstraction combinations, including an intake that returns nothing. It should also check that the receiving node then mixes the return at the return's own flow. Regressions in return mixing would otherwise go unnoticed.

Today the IntakesAndTheirReturn test builds a small network inline. Nodes 1 and 3 have inflows, each has an intake, and both intakes feed a return at node 2. A reach from node 1 reaches node 2, and calculation runs in the order 1, 3, 2. The test uses three contaminants and asserts one set of concentrations. Its comment says intake weights are abstraction times returned fraction, not the return's own flow. But a single configuration can hide a formula that drops one factor: if the fractions happen to balance, omitting them gives the same number. The rule is stated but not pinned.

I want a second test on the same topology, so I'm pulling the network construction into a helper that takes the contaminant count, dos_tomas_y_su_retorno. IntakesAndTheirReturn then calls it with 3 and keeps its body unchanged. The new test calls it with 1. Copying the node, reach, inflow, return and intake lists would let the two tests drift apart. A parameterised builder keeps the topology in one place, and its comment can describe it once.

The new test is table-driven. Each row gives the abstraction SUMTOMAS and the returned fraction COEFRETTOMA for the two intakes. Node 1's inflow is at concentration 8 and node 3's at 2, so the intakes carry 8 and 2. The expected mix is (S1 k1 · 8 + S2 k2 · 2) / (S1 k1 + S2 k2). I pick rows where the wrong formulas give different answers. In the first row, S1=6, k1=0.5, S2=4, k2=0.25, the right answer is 26/4. Dropping fractions gives 5.6, dropping abstractions gives 6.0, and the other mistakes give 50/7, 32/7, 4 or 98/13. The second row puts the lighter weight on the smaller abstraction (2 at 0.25 against 3 at 1.0), which catches a formula that leans on abstraction alone. The third row sets k1 to 0, so intake 1 returns nothing and the mix must be exactly 2. Intake 2's weight stays positive, so there is no zero denominator.

The return's flow QRETREAL is set to 1.5 and the reach QCONDUCC to 4.0. A mix weighted by the return's flow would show up in the return's concentration. The flows also fix the node check: the node receiving the return should give (4·8 + 1.5·mix)/5.5. That confirms the node uses the return's own flow, not the intake-weighted sum. The return is untreated, so the test also asserts that its output concentration, ELERETCS, equals its input, ELERETCE. SCOPED_TRACE on the expected mix tells me which row failed.

Two checks are left. I need to confirm that COEFRETTOMA is indexed per intake, as the test assumes when it sets entries 1 and 2 directly. I also need to confirm that the index positions I assert match the month and node layout the existing test uses. Shared helpers such as nuevo, todos and correr are used as-is; the reservoir one-month helper now lives in a shared header, but this file does not depend on it.

The test pins down three things. Each intake's weight is its own abstraction times its own fraction. A zero fraction removes that intake from the mix. The downstream node mixes the return at QRETREAL alongside the reach flow. I use EXPECT_DOUBLE_EQ because every expected value is a short rational computed the same way the code should compute it.